The driver has no way to start the program under test with a chosen environment variable. This matters for temp folders: Wine reads TEMP and TMP from the registry, not from the Unix environment. Users want to give NAME=VALUE pairs on the driver's command line, and the program should be started with those variables set.

ParseDriverOptions walks the options before "--" and fills DriverOptions. Each option that takes a value reads it through the value helper, which fails when the argument is missing. I add a repeatable "--env NAME=VALUE" option. Its value is split at the first "=" with SplitAtEquals, and the pair goes into a new environment list on the options. A missing "=" or an empty name is an error, and the error text names the bad argument. The value may itself hold "=", as in "C:\T=1", so the split has to happen at the first one and not the last. An empty value is allowed. I also add the option and the Wine reason to DriverUsage.

The code that starts the process still needs a look. It has to merge these pairs into the child's environment block, and that is probably where process creation now goes through a shared start helper. The tests should pin down three things. One pair parses into name and value with the value running from the first "=". A bare "TEMP" is rejected. So is "=x".